The CLI's data-driven tests have picked up rows that add little. Several usage-error rows, such as the separator, the rules' length range and excluding a required class, and two middle-range "few passwords" warning rows pin exact message text and counts that tie the suite to word-list contents and wording. The tables are harder to read and costly to update when a message changes. I want each table trimmed to one clear row per behaviour, keeping the cases that mark the edges. Nearby tests for completions, login folding and rosters should get the same treatment.

Right now `usageErrorsWriteNothing_data` lists many refusals, each with its full message. Some are narrow. The separator row expects "only 3112 of the word list's 7776 words can be told apart", which depends on the exact contents of the default word list. The rules-range row expects "a length of 40 is outside the rules' range of 8 to 32". The exclude row quotes "required: digit" back. In `shellConventionsHold_data` there are three warning rows: one password, 1000 passwords and 1295 passphrases from the short list. There is also a silent row for six digits.

The problem is redundancy, not wrong behaviour. Each extra row fixes wording and counts in one more place, so rewording a message or editing a word list means editing tests that prove nothing new. The rows I am dropping exercise the same path as rows I keep. A refused option is reported as "varnel-cli: --option: …" and nothing is written. A small keyspace is warned about with "these options allow only N different password(s)".

I am choosing to delete rows rather than fold them into a more general check. The tables are already data-driven, so fewer rows keeps the test functions unchanged and the remaining rows easy to read. I keep the rows that mark edges. The single-password case keeps the singular "password" wording and the fact that a password is still made. The six-digit case pins that a million passwords produce no warning. Among usage errors I keep the too-small word list, rules conflicting with `--style` and `--every-class`, an unreadable rule and the hash-cost range. Together these still show that a usage error writes nothing.

The risk is losing the only check of a message. I still need to confirm that the rules' length-range refusal, the required-class exclusion and the separator refusal are each tested somewhere else, probably in the rules or word-list unit tests. If they are not, I should keep one row for each here. The same care applies to the other test files. The completion test can derive bash's words from the line itself, splitting "=" into its own word, instead of carrying a words column. Its per-option rows reduce to one fixed-values example. The login-name table keeps the Polish and sharp-s rows after the accent row goes. The roster table keeps the formula and root rows after the duplicate-username and unclosed-quote rows go. The duplicate-username and unclosed-quote checks also need a look for coverage elsewhere.

After trimming, the remaining rows must still pass unchanged. They should pin the exact stderr text and the empty output for each kept refusal. For the warnings, they should pin both ends: the one-password warning with its output "99999", and silence at six digits.